The "Tilpass produkter" entry in the Oppsett menu is greyed out, so users cannot open the product configuration dialog from the main window. It should open that dialog on the live product list, and after a save the main window (defaults, case, menus) should follow the new configuration.

Today actionOppsettTilpassProdukter sits in FUnwired in buildActions, so it is disabled and never connected. The product dialog exists in the dlg namespace and needs a setup struct. The header only needs a forward declaration of dlg::TProdCfgSetup, so the main form header does not pull in the dialog header; the implementation includes form_produkt_konfig.h. I add two members. The first builds the setup from the live list: its file name comes from a new fileNameFn() accessor on the list, plus readOnly, appMode, cfgID and a markNotSaved callback that clears FSetup.cfgSaved through appState().saveCfgState. The second takes a ready-made setup, which lets a test drive the dialog without the global list.

If there is no product configuration, the first member returns false. A cancelled dialog also returns false and changes nothing. After a save, the defaults must be updated so new products get their values, and then refreshAfterCfgChange rebuilds the menus. The dialog and the defaults update run inside guarded(); refreshAfterCfgChange does not. Tests should check that the action is enabled, that cancel leaves the state untouched, and that a save refreshes the product actions.